The nutrient-balance texts are hard-coded in Italian. That covers the nutrient names, the verdict words, the "Bilancio:" status line, the "aggiungere … g di …" suggestions, and the fixed messages such as the no-correction note. As a result, the balance report in the window and in the command-line output stays Italian even when the rest of the program is shown in another language. Suggested components also appear under their stored Italian catalogue name rather than the name used in the program's language. The balance output should follow the program's language so that non-Italian users can read it.

At present every string in the balance text helpers is a QStringLiteral. This includes nutrientName, verdictText, statusLine, suggestionLine and commandLineLines. None of them passes through Qt's translation machinery, so a loaded translator can never affect them. The suggestion lines also insert the Suggestion's name as is. For a built-in catalogue entry that is the Italian name kept in the data, so even a translated sentence would still carry an Italian ingredient name.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "Balance". The status-line HTML builder elsewhere should use the same context, so that "Bilancio: " is one translation entry and not two. Using one fixed context for this group of texts keeps them together for translators.

For the ingredient name I'll call catalogue::displayName on s.name and a.suggestion->name. The ingredient editor probably uses the same lookup for built-in rows, which keeps the stored Italian name in the file and shows a translated one on screen. I should check that displayName returns personal or unknown names unchanged, because a user-added component has no translation and must print exactly as entered.

Some pieces stay as they are. The separators " · " and ": " are punctuation, not words, so they remain QStringLiteral. Because I translate whole format strings with %1..%5 placeholders rather than joining fragments, translators can reorder the arguments. The shares inside the long suggestion are already formatted text, so they pass straight through. The constants in the header, kFibreNotAssessed, kNoCorrection, kNoVerdict and kBalanced, are inline globals that are initialised before any translator is installed. They can't just wrap translate at static-init time. They need to be marked with QT_TRANSLATE_NOOP so lupdate picks them up, and resolved lazily through a helper that returns a reference, so the lookup happens at use time. The header change handles that, and this file includes catalogue.h and QCoreApplication.

Tests should pin two things. With no translator installed, every function must return exactly today's Italian text, so existing expectations stay valid. With a test translator for the "Balance" context, nutrientName, verdictText and the suggestion lines must return the translated strings. A built-in ingredient must come out under its display name, while a personal ingredient name must appear unchanged.